The rules for reading and writing a board's stored configuration file, and for turning its cp1251 version text into readable text, live only inside the board simulator. The configuration tool keeps its own copy of the text conversion. Both programs should share one implementation so their behaviour matches.

Today the board header defines `BoardState` as a config plus `rayNumber` and declares `LoadBoardState` and `SaveBoardState`. The board source holds these along with private helpers: `ParseIp`, `IpText`, `MacText`, `VersionToText` and `VersionFromText`. Loading checks six dotted addresses, a six-part mac, `ident` in 0..65535 and `ray` in 0..255. Any failed check produces the "is damaged … remove it to start afresh" error. The form duplicates the cp1251 decoding as `FromCp1251`. I could have the form include the board header instead, but that would pull in simulator-only pieces such as the fault settings. So I am moving the stored-config type, file I/O and text helpers into a shared module.

I will keep `BoardState` as an alias so board code still compiles. Every caller of the old load/save names probably needs renaming, and that still needs a look. Tests should cover:
- a save/load round trip comparing equal,
- each damaged-file case,
- version text using '?' for unmappable characters and truncating to `VersionTextMax - 1`.